When two weighing stations, or two weighing windows on one computer, complete the same pending record, both saves go through. The later one silently overwrites the earlier second pass, with its weights, times, operator and deduction. Only one completion should be stored. The other station should get a clear error saying the record was already completed, possibly on another computer, and that nothing was saved.

There is a second problem. After a fixed-tare weighing is saved, or a record is picked in the grid, the store should know which record that is and what its weights are, so that F9 reprints the right ticket.

Today `CompleteWeighing` takes the record number and the loaded-first flag as arguments. Inside a transaction it runs `UPDATE weight SET … WHERE 编号 = ?` with no other condition. Nothing checks that the row is still pending, so a second completion of the same record simply rewrites it. The weighing state is also held in public fields: `figures`, `recordNumber`, `loadedFirst` and `deductionAmount`. Because the caller passes in a number and an order flag that `prepareCompletion` has already worked out, the two can drift apart. `SaveFixedTareWeighing` throws away the number of the row it inserts, so after that save there is no current record left to reprint.

I'll make the guard part of the UPDATE itself by adding `AND 毛重 < 1`. If `numRowsAffected()` is zero, I throw `DbError` with a new message that carries the key. I could instead re-select the row inside the transaction and check it first. But that select takes no lock under the usual isolation levels, so two stations could both see the row as pending. The conditional update is decided row by row by the database, so exactly one writer wins. Throwing inside `Sql::inTransaction` should roll back; I need to confirm that it does.

Several edge cases need checking. First, the test assumes a pending row has a gross below 1. `SaveFirstWeighing` only writes 皮重, its time and operator, and the boxes. If the 毛重 column defaults to NULL rather than 0, then `NULL < 1` is not true and every legitimate completion would fail, so I need to check the column default in each dialect. Second, some drivers report -1 for affected rows; with an `== 0` test that case would pass without the guard, so I need to check what ours return. Third, a record deleted in the meantime now also affects zero rows and gets the "completed elsewhere" wording. The header still says it throws when the record no longer exists, which is still true; only the text is slightly off.

I'll make the state private and expose it through accessors: `figures()`, `setFigures()`, `recordNumber()` and `loadedFirst()`. `CompleteWeighing(operatorName)` will then read `m_recordNumber` and `m_loadedFirst`, the values `prepareCompletion` set. `insertRecord` will return `lastInsertId()` as a string, and the fixed-tare save will store it as the current record. That depends on the driver supporting last insert id. If it doesn't, the number comes back empty and a later reprint would have no record. A new `chooseRecord` will take a grid row and load its number, its three weights through `Figures::plain`, and its boxes through `FillBoxesFromRow`.

Everything that touched the old public fields, or called `CompleteWeighing` with three arguments, has to change. That probably means the new session layer the station window now holds, and the F9 path. Those callers should read `recordNumber()` instead of keeping their own copy. The header comments need updating too: the record just saved or chosen is what F9 reprints, and completion works on what `prepareCompletion` prepared.

Tests should pin down the following. Two stores prepare the same pending record and both try to complete it. The first succeeds. The second throws `DbError` whose text contains the key, and the row still holds the first completion's values. A fixed-tare save leaves `recordNumber()` equal to the new row's 编号. `chooseRecord` sets the number and the gross, first-pass and net figures from the row. A loaded-first pending record completes with the passes swapped, without the caller passing the order.